Today the tool checks only the angle section that the user has typed in for the chord or the diagonals of the girder. It gives no hint of which lighter angle would also hold. Users want, for each member, a list of the catalogue angles that pass, lightest first, with the reserve left in each. That lets them pick an economical section without testing angles one by one. When a member's inputs are not filled in, the list should say so instead of coming back empty. If no angle in the catalogue can carry the load, it should be empty.

The form already holds everything needed to check a single angle. That means the panel length of the chord and the length of the diagonal, the moment and the load on the diagonal, the design resistance, and the φ table. The φ table stops at λ 200. An angle whose radius of gyration makes λ exceed 200 has no φ, so it cannot be judged and has to be left out rather than treated as failing. I want a function, anglesThatHold(form, member), that runs the existing check over every entry of angleCatalogue(). It returns a list of candidates, each carrying the catalogue index and the reserve in tenths of a percent, sorted by area ascending.

Sorting by area rather than keeping catalogue order matters. The catalogue lists by leg width, so L 63×6 comes before L 70×4,5 even though it is heavier, and L 30×4 comes before L 32×3. The result has to be optional. The form can be blank, for example a fresh MapForm, and then the function returns nullopt instead of an empty vector, so the caller can tell "nothing typed" from "nothing holds". If the numbers are valid but no angle passes, such as a chord moment of 50000, the result is an empty vector.

The test fills the worked example and writes out the first three designations with their tenths. For the chord, the lightest angle is L 63×4. Its λ is exactly 200 at a radius of gyration of 1,25, which checks the boundary of the φ table, and it leaves 157 tenths. Next come L 63×5 at 318 and L 70×4,5 at 443. For the diagonals, L 30×3 at 812 comes first, then L 32×3 and L 35×3. The test then checks the two cases where no angle is listed: the empty vector from a too-large moment, and nullopt from a blank form. Candidate needs equality so the empty-vector comparison compiles. The designation helper is reused for the text.